Several test programs each define their own throwaway failing byte source and full-disk sink, and the copies have already drifted apart in behaviour and error text. The RTF listing tests in particular carry a private pair. Every test program should use one shared source that fails on purpose and one sink that fails on purpose, so all tests exercise the same failure behaviour.

Right now this test file has its own FailingSource in its anonymous namespace. On the first refill it hands out its bytes, and on the next it sets failed_ and returns false. It also has a FullDiskSink whose write throws QuilletError with WriteFailed and "disk full". The BSAVE tests define another pair with different behaviour. Their source sets pos_/end_ in the constructor and fails on the very first refill, and their sink throws "full". The shared test helper header now provides FailingSource and FailingSink in quillet::test. The shared source treats an empty byte string as an immediate failure rather than serving an empty buffer. The shared sink also keeps the base write overloads visible.

So I delete the local classes here and rename the one use in SinkFailureReachesTheCaller to FailingSink. This file probably already pulls in that helper header and the test namespace, but I'll check. The read-error test keeps constructing FailingSource with the same argument. The tests themselves shouldn't change. They should still pin down that a read error ends the body while the document is still closed, and that a sink failure propagates to the caller as a QuilletError.